Across the codebase, string literals are still written with the QStringLiteral macro. The other files being touched at the same time use the Qt 6 u"..."_s string literal operator, so this file, the fixed-point Money implementation, is out of step with them. The style is also inconsistent: some operators are written as one-line bodies and others as multi-line blocks. I want the file brought into line with the rest of the project's modern Qt string style and consistent formatting. The messages and behaviour must stay exactly as they are. Consistent idioms make the code easier to read and to review.

Today the Money code builds every string through QStringLiteral. This covers the HotelError messages for overflow ("金额超出范围"), for a zero divisor ("除数不能为零"), and for empty or invalid input in parse. It also covers the "-0" comparison and the "0" assignment in toString. The checked helper narrows an i128 back to qint64 and throws when the value falls outside qint64's limits. fromDouble throws when the scaled value is non-finite or beyond ±9.2e18. None of that logic needs to change. What is out of step is the literal style, and the one-line operator bodies for +, binary -, unary - and mulInt.

The reason for the work is consistency. The neighbouring files, including the room-type dialog, the card CLI command and the SQL query wrapper, are all moving to `using namespace Qt::StringLiterals` with u"..."_s. This file should follow. Both forms produce a QString with the literal's content, so every message a user sees stays the same.

I could keep QStringLiteral here, since it still works, but then the file would be the odd one out. Another option is QLatin1StringView or plain u"" char16_t views. The comparison `s == u"-0"` would work against a view, but the assignment and the HotelError constructors want a QString. Switching to _s everywhere keeps the types the same as before. The using-directive goes at file scope after the includes, as in the other files, and not inside the anonymous namespace, because the member functions also need it.

For edge cases, the parse message calls .arg(text.trimmed()) on the literal. With _s the literal is already a QString, so .arg binds exactly as it did on the QStringLiteral result. The full-width characters and curly quotes in the messages have to survive unchanged. Because u"" literals are UTF-16, that depends on the source being compiled as UTF-8. The QStringLiteral code already relied on that, so nothing new is required. I will expand the one-liner operators into braced multi-line bodies. This is only reformatting and the arithmetic stays identical: i128 widening, then checked. Money's public interface is untouched, so callers need no changes.

Tests should pin down that behaviour has not moved. Money::parse of an empty or whitespace-only string should throw "请输入数字！！". Parsing garbage should throw the message with the trimmed input substituted. Dividing by zero and calling mulDiv with a non-positive divisor should both throw "除数不能为零". Overflow in addition, subtraction, negation and multiplication should throw "金额超出范围". toString of a negative zero should still produce "0".